When a Check or an Import in the import wizard hits rows that fail, such as "n/a" in a numeric Salary column, the output page only prints messages in its log. The user has no direct way to reach the rows that failed. Under the log, the output page should say how many rows would fail (for Check) or failed (for Import), for example "1 row would fail: open demo.rejects.xlsx", and link to the reject workbook. When no log file is named, that workbook is written beside the source workbook. A Check must still leave the database unchanged.

The wizard tests open examples/demo.xls straight from the source tree. Until now that did not matter, because a run only read the workbook. Once a run with failing rows writes its reject workbook beside the source workbook, every test that imports demo.xls would drop a demo.rejects.xlsx into examples/. So OpenDemo should first copy the workbook into the test database's folder with FDatabase->Path("demo.xls") and point page 1 at that copy. The copy happens only if the file is not already there, because OpenDemo can run more than once against the same database in a test. The reject workbook then lands at FDatabase->Path("demo.rejects.xlsx"), where the test can check for it and where it is cleaned up with the database.

On the production side, page 4 needs a link label under memOutput, which I'll call lblRejects. It should show a count, the wording for a check or an import, and the reject workbook's file name, and it should carry the full local path as its target. I'd rather have a dedicated link widget than write a clickable line into the log. A widget lets the test read its text and URL exactly, and the log stays plain text. The run presumably already knows how many rows were rejected and where it wrote them. That still needs a look, because the label has to be fed from the same result the log message comes from, for Check as well as Import.

Check on page 3 runs on page 4 and reports as "Check:". The label must appear after a check with failures without anything being written. The test should pin that down: People still counts 0, the label is visible to page 4, and its text is exactly "1 row would fail: open demo.rejects.xlsx". Its URL should equal the database-folder path, and that file should exist on disk. Going back and clicking Import then has to replace the wording with "1 row failed: open demo.rejects.xlsx" and leave 4 rows in People. That shows the label is refreshed on each run and not left over from the check.

The singular "row" is what the demo data produces, since only row 4's Salary fails without a NULLIF. The plural form and hiding the label when a run has no rejects are edge cases I should handle in the page. This test does not cover them. The rule that the workbook goes beside the source only "as no log file is named" also suggests a different location when a log file is set. That branch should be checked in the run code too.

One existing test will break. saveSessionWritesTheLoadType runs an Update and asserts that the output contains the substring "row" zero times. With the copied workbook, that run now reports where it wrote the reject workbook. I'll split the log into lines, drop the ones that mention "reject workbook", and keep the zero count on the rest. Loosening the count to a fixed number would be more fragile, and it would hide any new row message that shouldn't be there.

The file's header comment also says the pages run over examples/demo.xls. It should now say they run over a copy, and OpenDemo's comment should say why the copy sits in the database's folder.